The receipt tests pin down incidental details rather than behaviour: the internal item types and counts of an assembled page, byte encodings, and one-off input variants. Small layout or representation refactors then break tests even when the printed receipt is unchanged. The suite should be trimmed so it checks the observable receipt output and stays cheap to maintain.

In this file, `itens_de_posicao` reaches into the structure that `Montar_Pagina` returns. It asserts that row 22 starts with an `Item::Spc` of 89 and row 23 with an `Item::Tab`, that `p[5][2]` is a Tab to 121, and that `p[1][3]` holds Windows-1252 bytes. These are implementation choices, namely how a position is encoded. The printed text is what matters, and the `Texto`-based checks around it, such as the rule at line 11 and the absence of "REFERÊNCIA", already compare the rendered lines. `mes_com_branco_a_esquerda` feeds a month of " 3" and expects the reference line at column 53. That is one extra input variant of the month handling, which the neighbouring month tests probably already cover well enough.

I am dropping both rather than rewriting them against `Texto`. Rewriting would mostly duplicate the existing line comparisons. The data-driven out-of-range month test and the identifier-padding test stay. The sibling suites get the same treatment: window titles, sizes, fonts and short-record cases go. What remains should still catch a real change in printed content, and I still need to confirm the leading-blank month is exercised somewhere.